The export-dxf and dxf2txt commands of merilon-cli accept input they cannot use and fail without saying why. export-dxf takes any text as --label-height or --chainage-label-height, including zero or negative heights. It also accepts a file of the wrong kind as the points file or as --sections. dxf2txt, given a drawing with no points or texts that make records, writes nothing and exits with an error but prints no explanation. Each of these should stop early with a clear message, and usage errors should read the same way as in the other commands.

Right now runExportDxf and runDxf2Txt each call parseCliArgs with their own lists of flags and options, and each writes its usage text inline as one long string. runExportDxf checks only that there is one positional argument, that -o is given, and that --sections and --alignment come together. It then checks that the input files exist and goes on to the export. Nothing here looks at the values of the label heights or at whether POINTS.meri and the --sections file are really a point file and a section file. The sibling commands (render, sections-pdf, station, project) are moving to shared helpers keyed by command name. I want these two commands to match, so a user gets one style of message everywhere.

For parsing and usage I hand the command name to parseCommandArgs and usageError and drop the local flag lists and strings. The alternative is to keep them in sync by hand, which is how the usage text drifts from what the parser accepts. That only works if the shared table probably already lists label-height, chainage-label-height, sections, alignment and the boolean flags for export-dxf, and force for dxf2txt. I need to check that before relying on it.

For the heights I use checkNumberOptions, the same way sections-pdf now checks vertical-exaggeration: least 0 with leastExcluded set, so 0 and anything below it are refused and only a strictly positive height passes. I run this right after the usage check and before any file access, so a bad number is reported before anything touches the disk. The kind checks need the files to exist, so they run after the existence loop. The points file must be a PointFile and --sections, if given, a SectionFile. The alignment gets no kind check here.

For dxf2txt, the cause is that when there are no records the writer simply leaves no file. The existing path then reaches `!fileExists(out)` and returns kExitInput with nothing printed. I check PreviewMemo.lineCount() after Button14Click, since an empty preview means nothing will be written. If it is zero, I fail with kExitInput and a message that names the drawing and the output file that was not written. This check comes before the save answer is queued and before Button15Click runs, so no save is attempted.

Tests should cover the following:
- export-dxf with --label-height 0 and with a negative or non-numeric chainage label height is rejected, and nothing is written.
- A section file passed as the points file, or a point file passed as --sections, is refused with the kind message.
- A valid call still produces the DXF.
- dxf2txt on a drawing with no usable entities exits with kExitInput, prints the new message and leaves no output file.
- A normal drawing still converts.